The SVG map shows file names and paths as text. Markup is escaped, and C0 controls, DEL and non-UTF-8 bytes already become '?'. C1 control characters (U+0080 to U+009F) still pass through unchanged. They should become '?' as well, matching how the JSON, TSV and terminal output now treat control characters. The opening of every map, up to and including the start of its title, must also stay byte-for-byte the same across versions, so an existing map can still be recognised before it is overwritten.

Today `XmlText` walks the string using `Utf8Length`. It writes '?' when the length is 0, when the lead byte is below 0x20, or when it is 0x7F. Anything else that is valid UTF-8 is copied, so a C1 control encoded as 0xC2 followed by 0x80–0x9F lands in the drawing as is. I'll add one more test: a two-byte sequence whose lead is 0xC2 and whose second byte is below 0xA0. Because `Utf8Length` returned 2, `s[i + 1]` exists and is a continuation byte, so the range is exactly U+0080–U+009F. U+00A0 and above are kept. The whole two-byte character becomes a single '?'. The comment above `XmlText` should name control characters too. This is the same check the report code now does with `IsC1Control`. I'll write it inline here rather than reach into that file's anonymous namespace.

`MapSvgText` currently builds its opening tag attributes and the "<title>Sectors " prefix from literals written in place. The check that tells our maps from other drawings (`HoldsAMap`) probably compares against that head. Keeping two copies invites drift, so I'll build the head from shared constants, `kMapFirstLineRest` and `kMapTitleStart`, next to `kMapFirstBytes`. Those constants still need to be declared with the same bytes the literals had. Tests should check that a name containing 0xC2 0x85 renders as '?' and that a no-break space survives. They should also check that a freshly written map begins with `kMapFirstBytes`, `kMapFirstLineRest` and `kMapTitleStart` in order, and that `HoldsAMap` accepts it.